The histogram and the trend plot each carry their own copy of the code that renders a plot to an image and saves it to a file. Those copies can drift apart, so plots could size, scale or title their exports differently. Both plots should export exactly the same way, from a single shared definition.

Today CHistogramDisplay::Picture works out its logical size with PictureSize, falling back to the widget size when the requested size is invalid. It takes the ratio from PictureRatio and allocates an RGB32 image of the DeviceRect size, at least 1×1, with that device pixel ratio. It then paints in the widget font. Save assembles the SavePlot arguments by hand: the size, logicalDpiX, the accessible or object name, and the three file parts. The trend plot probably repeats the same sequence, so I will need to check it and move it over as well. I am putting the image setup into a DrawPicture helper next to PictureSize, which takes a paint callback with the logical size and ratio. That leaves each plot supplying only its own _Paint call.

For saving, I am adding a SavePlotAs template in the header. It relies only on size, logicalDpiX, the names, RenderTo and Picture, which both plots provide, so the template avoids needing a common base class. Plots with different data pass their CSV in as a callback. DrawPicture pulls in PlotPainting.h for PictureRatio and DeviceRect. Tests should check that an invalid size falls back to the widget size, that the image is at least 1×1 and carries the expected ratio, and that the titles and saved files are unchanged.